The 128-bit and 256-bit converters each keep their own copy of the code that writes 16-bit RGB555/RGB565 pixels, along with the ordering barrier that keeps a step's two stores in increasing address order. The copies can drift apart, and a lost barrier would quietly halve converter speed on some CPUs. Both widths should share one store path and one barrier.

Right now each converter header defines its own InOrder, an empty asm volatile with a memory clobber. Each also has its own StoreWords, which unpacks the low and high bytes with the matching 8-bit unpack and writes two registers, with a barrier after each. Each then has StoreRgb555 and StoreRgb565 wrappers around convert_lanes::Rgb555Bytes and Rgb565Bytes. The 128-bit and 256-bit versions differ only in the register type, the unpack and store intrinsics and the second store's offset of 16 or 32 bytes. The packing already lives in convert_lanes, templated on Size. The stores can follow it there.

I'll move InOrder into convert_lanes. I'll add StoreRegister overloads for __m128i and __m256i, with the 256-bit one under __AVX2__ so SSE-only builds still compile. StoreWordPixels, templated on Size, will take a WordBytes and call UnpackLo8 and UnpackHi8. It places the second store at p + Size, which assumes Size is the register width in bytes, so I should confirm that is what Size means. Templating on Size and picking the register through overloads avoids a third per-width copy. Both converters will then pull InOrder and the stores in with using-declarations, and their StoreWords go away. The barrier after each store must stay as it is. A test should compare both widths' RGB555/565 output byte-for-byte against a scalar reference, with the second half of each step checked at the right offset.